When the observed data has scalar targets but no curve points, the calibration report's "observed:" line still says "0 points of departed shares, N targets". That misreads as an empty or broken input. For a targets-only dataset, the line should say that targets are present and that there is no curve.

Right now calibration_report builds the "observed:" line as one concatenation. It always starts with the point count and "points of departed" (plus " and arrived" when hasArrived is set) and then " shares". It appends ", N targets" only when targets is non-empty. A calibration driven only by targets therefore reports "0 points of departed shares". That is technically true but misleading, because it looks like the curve failed to load. Other parts of the project probably now allow an observed set with no points, which is what makes this case reachable.

I'll compute the "N targets" text once and branch on points.empty(). With no points, the line is just the target count followed by "(no curve)". With points, the existing wording stays exactly as it is, and it reuses the shared targets string. If both points and targets are empty, the line reads "0 targets (no curve)", which is still honest. Tests should pin down the targets-only line text and confirm that the curve-with-targets and curve-without-targets lines are unchanged.